The calculator panel's class and header no longer fit how the tools are organised. It is called CalculatorWidget and lives at tools/calculator_widget.h, beside the non-GUI calculator logic. The Qt widget should move under the tools' GUI area with a name in line with the other boxes. The tests must follow it and keep checking the same behaviour, so the move breaks nothing.

Today the test file includes tools/calculator_widget.h and builds CalculatorWidget in two tests. The first checks that the label "计算器透明标签2" starts at "结果：0.00" and that choosing from the "计算器组合框2" combo box gives "结果：40.00". The second points PATH at an empty folder, clicks "计算器按钮2", and expects exactly one recorded message containing "没有找到系统计算器". The calculator logic, such as goldenSectionResult, stays in tools/calculator.h. Only the Qt panel moves, to tools/gui/calculator_box.h, as CalculatorBox. I'm renaming rather than keeping an alias, because a leftover CalculatorWidget typedef would leave two names for one thing.

In the tests I switch the include, rename the test suite of both tests from CalculatorWidget to CalculatorBox, and construct the new type. The object names the tests find children by stay exactly the same. That way the tests still pin down the label text, the combo box computation and the missing-calculator message, and they show the rename changed no behaviour. Outside this file, the class definition, its source file, the build lists and every other place that names CalculatorWidget or the old header probably all need updating. I'll grep for both to make sure nothing still points at the old path.